The front end now needs to know what the console's Copy command would put on the clipboard: the selected text, exactly as the clipboard would receive it. It uses this to offer the selection elsewhere, for example as the X PRIMARY selection. Today the only way to get that text is to run Copy. That overwrites the real clipboard, changes its owner and pushes the text to the desktop clipboard, all of which the user never asked for. We need a way to run such a command and collect its text while leaving the clipboard and the desktop's clipboard untouched.

Right now plOpenClipboard, plCloseClipboard, plEmptyClipboard and plSetClipboardData all work on the one static clipboard. Open records who opened it and refuses a second owner with errorAccessDenied. SetClipboardData hands the block over to the clipboard. So sending WM_COMMAND Copy to a window empties and refills the real clipboard, makes the window its owner, and, as far as I can tell, lets that text reach the front end's clipboard as well. Nothing in this code lets me ask for the text without those side effects.

My plan is a diversion state that sits beside the clipboard. It has three flags (active, open, set) and a string for the text. Each of the four entry points checks it first. A new divertedCommand function turns the diversion on, calls the window procedure with WM_COMMAND, copies out the text if any was set, and then clears the diversion. I considered saving the clipboard and restoring it afterwards, but that still changes the owner for a moment and still runs the real path that talks to the front end. It is cleaner if the command never reaches the real clipboard at all. While diverted, Open always succeeds, even if someone else holds the real clipboard, because nothing real is being opened. Close and Empty still require an open, so a command that gets the protocol wrong sees the same errorClipboardNotOpen. SetClipboardData accepts only CF_TEXT with a valid block and otherwise fails with errorInvalidParameter, or errorClipboardNotOpen if nothing is open. Once the block is handed over it belongs to the clipboard, so I copy its bytes up to the first NUL using textLength and free it straight away.

There are several edge cases. A nested call while a diversion is active returns 0, so diversions are never re-entered. An unknown window also returns 0. If the command never sets anything, as with Copy and nothing selected, the result is 0. An Empty after a Set clears what was set. resetClipboard has to clear the diversion too, or a test reset could leave it half active. I also need to declare divertedCommand in the shared internal header. The public wrapper lives in another file; it refuses a disabled window, since a modal box may be up, and then calls through.

Tests should cover the following. A diverted Copy with a selection returns 1 and the selected text. The real clipboard's contents and owner are the same afterwards. liveBlockCount does not grow. With nothing selected the result is 0. A non-text format is rejected. A normal clipboard open, set and close after a diversion still behaves as before.